The benchmark and test sources do not follow the project's formatting conventions. Some lines run past the column limit, for example the long duration calculations and the label concatenation in the reference comparison benchmark. Some one-line function bodies are crammed onto the signature line. Trailing comments are padded with extra spaces. The code should be reformatted to match the formatter's output, with no change in behaviour. That way, running the formatter over the tree produces no noise, and later real changes are easy to review.

The benchmark file currently has short helpers such as Label and AllTypes written as single-line functions with the body on the signature line. In BM_VersusReference, the computation of oursNs and the SetLabel call that appends " (reference refused)" when referenceError is at least ZINT_ERROR each exceed what looks like the configured line width. The trailing comments on the TSample fields are aligned with two spaces, not the single space the formatter emits. The test helper file has the same problems: the section list loop in ClearStore is wrapped by hand, and Hex, ToHex and TestDataPath are one-liners.

The cause is probably that these files were written or edited without running the formatter, or before its settings disallowed short functions on a single line. Rather than tweaking the formatter config to accept the current style, I reformat the code to what the existing configuration produces. This keeps one style across the tree and avoids per-file exceptions. I keep every expression intact: the division by state.iterations() * kBatch, the zero guard on the ratio counter, and the conditional label suffix stay exactly the same, at most broken across lines. The string literals in the section list keep their order and text, so ClearStore erases the same sections as before.

Nothing should change at runtime, so no new test is needed. The existing tests and benchmarks should build and behave identically. A formatter check run over these files should report no differences afterwards. Other files may need the same pass, and that still needs a look.